When the reports read from a standby server, the window does not show how far that standby lags behind its primary. Users should see the lag in the status bar when the window loads and again after every run while the server is a standby. That way they know how fresh the data is, and whether it is too stale to transfer the new cancellation file.

The status bar has a label showing which database the window reads, but nothing that says how current a standby's data is. So I am adding a lag label between the database label and the connection status. It starts hidden, and a member ShowReplayLag fills it in. That member shows the label only when ReplayLagSeconds returns a value. It turns the text red when the lag exceeds gMaxReplayLagMinutes, and it logs any failure instead of interrupting the user. InitForm calls it once at load. The lag grows between runs, so RunHandler also has to refresh it after each handler finishes, at the point where it re-enables the form.

In RunHandler I refresh only when the label is visible. A server that was not a standby at load is not queried again on every run. This follows the rule that a standby stays one until it is promoted. If a query fails, the label hides, and later runs stop asking. That seems acceptable. A test should check that the label stays hidden on a primary and does not trigger a second query there. It should also check that on a standby the label updates after a run and turns red past the limit.